The stalled-mount tests each repeat the same block: mount the fault file system over tgt/ serving a set of files, run zek32, then write the go marker so the stalled operations end and the file system can be torn down. The repetition is easy to get subtly wrong. A new test that forgets the release leaves the mount hung at teardown, and the explanatory comment sits in only one copy. I want that sequence to exist once, so each test states only what it serves and which arguments it passes, and the release can never be left out.

Right now AHelperHeldByAStalledOpenNeverHoldsTheVerdict and ARunThatReadsNoByteNeverWaitsOnAStalledRead both declare a mutable ProcessResult and open a scope. Inside it they build a FaultFs on tree.Path("tgt") with the marker path, kFixedTime and the served list, call RunZek with their arguments, then write "marker.go" before the scope closes and FaultFs is destroyed. Only the first copy carries the comment saying why the marker is written. The mount points, the time and the ordering are identical in both, so the shape itself says this belongs in one place.

I'll add a file-local helper, RunOnStalledMount, in the anonymous namespace. It takes the tree, the served files and the argument vector. It constructs FaultFs, runs zek, writes "marker.go", and returns the result. The ordering is what matters here. The marker write has to happen while fs is still alive, and the destructor has to run after it, so that stalled opens and reads are released before the file system stops. A local FaultFs in the helper with the write just before the return gives exactly that. I considered adding a destructor-side release in FaultFs instead, but that would change shared test infrastructure and would hide the release from anyone reading the test.

The helper rebuilds the marker path from tree.Path("marker") instead of taking it as a parameter. The tests still pass their own marker variable to ReadMarker, so I need to confirm in each test that this variable is tree.Path("marker"). If it isn't, the helper and the assertion would look at different files. The callers can then hold r as const. Their arguments stay exactly as before, including the CompareOnlyTimeDateSize=1 option, and the assertions that follow are untouched.

Nothing outside this file should need to change. There is no new behaviour to pin down, so success means both tests still pass unchanged and still exit promptly instead of hanging on unmount. That confirms the release still runs before teardown.